The RLE8 picture decoder and the picture fuzzer each carry their own private copy of the little-endian 32-bit reader. The fuzzer's copy takes a raw pointer, and the decoder's takes a span. The two are already slightly different. A fix or change to one will not reach the other, and the fuzzer may end up reading header fields differently from the code it exercises. I want a single shared reader that both use, so the header width and height the fuzzer reads are exactly what the decoder checks. Decoding behaviour and the error messages must not change.

Right now the decoder file has an anonymous-namespace U32 that takes a span and an offset. It uses it for the BMP file and info header fields: file size, reserved fields, pixel data offset, info header size, width, height, compression, image size and colour count. The fuzzer has its own U32 that takes a raw byte pointer. It uses that to pull the width and height at offsets 18 and 22, then passes them on as the catalogue size, but only when each is above 0 and at most 1024. Both copies compute the same value by OR-ing four bytes and widening the top one to 32 bits before shifting it by 24. Still, they are separate code, and nothing keeps them in step.

I'll move a single ReadU32 into the pictures header, next to the other constants like kPixelDataOffset and kMaxSide. It takes a span and an offset, matching the decoder's existing form. I'll make it constexpr so it can live in the header. I'm not going for a pointer-based version, because the decoder already works on spans and the fuzzer can cheaply wrap data and size in a span. U16 stays local to the decoder for now, since only the decoder reads 16-bit fields. The helper does no bounds checking itself. Its comment should say the caller makes sure four bytes are there.

On edge cases, the decoder reads the header only after checking that the file is at least kPixelDataOffset bytes. Every offset up to 46+4 falls within the header and colour table that this check covers, so swapping in the shared reader keeps the same preconditions. The fuzzer only reads when size is at least 26, which covers offset 22 plus four bytes. Wrapping (data, size) in a span keeps those reads inside the buffer. The byte-3 widening has to be kept exactly. Without it, a high byte of 0x80 or more shifted as an int would be a problem, and w or h could come out wrong once cast to int32_t. Negative heights still have to hit the "not a bottom-up bitmap" check.

Beyond the two call sites, the fuzzer needs to name the function as pictures::ReadU32 and build a span. The header may not have span available yet, since SharedPalette returns a std::array, not a span. I should still check that it's included in the header, not just pulled in by accident. Every removed U32 call in the decoder becomes ReadU32, with the same comparisons and the same messages.

The existing asset tests already decode every picture to its catalogue size, so they cover the decoder path. For the helper itself, a worthwhile check is that it reads a known little-endian byte sequence with a top byte of 0x80 or more correctly. Because it is constexpr, that check can even be a static_assert. Running the fuzzer corpus briefly would confirm that the width and height it derives still agree with what the decoder accepts.